Several test files for the cheque, voucher and draft/deposit forms each carry their own copy of the same helpers. One copy opens a form by name after registering its window group and makes it the active window. The others turn the recorded print calls into strings, build an expected text call, and compare the two lists. The copies have started to drift: one text-call builder takes a font and the rest hard-code 0. I want one shared version of each, with every test behaving exactly as it does now.

Every opener today does the same four steps. It calls its group's register function (registerChequeWindows, registerVoucherWindows, registerDraftDepositWindows), casts the result of ui::openWindow to the form type, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. Only the register function and the name differ. So I'll put a template openForm in chequetest that takes the register function as a plain function pointer plus the name, and have openCheque, openTransfer, openVoucher and the draft file's opener call it. The draft file already has its own template called openForm taking only a name. Inside it the call has to be qualified as chequetest::openForm, or it may resolve back to the local template under the using directive.

The print helpers go into their own header, printcalls.h, which each of these files includes. The voucher file's textCall takes a font argument defaulting to 0, while the other copies always write 0. The shared version should keep the font parameter with that default so both kinds of caller produce the same strings.

The cheque print file also had a describe helper for a single call. I still need to check whether anything there calls it on its own, and if so, keep it in the shared header too.

compareCalls walks to the longer of the two lists and compares them with value(i). That way a missing or extra call shows up as a mismatch against an empty string, not an out-of-range access, and that behaviour must stay. The existing print tests are the check here: they should pass unchanged in all four files, and that pins down both the expected strings and the open-and-activate behaviour.